The game's start-up sequence stops after the menus' data, sounds and options. The quest screen's layout from Skin.cfg is never actually read: its loading step has only a progress frame and no work. Nothing builds the menu screens, the sprite layers, the token caps, the game board with its selection marker and match rays, or the per-mode balance tuning. The intro never starts, so the game cannot reach a playable board. Loading should set all of this up in the right order, report a clear failure when forms or cap assets cannot load, and then begin the intro.

Today the game class owns the data paths, options, fonts, sounds, hiscores, best lists, trophies and the current player's name and profiles. The load sequence is a table of member functions with progress values. One entry is a null function at 0.025 that only draws a loading frame, with a comment saying the quest layout is read there, but nothing reads it. The sequence runs from the best lists straight to StartSounds and ends with LoadTrophies at 1.0, and there is no board, no screens object and no intro start.

The need comes from what depends on what. The screens' forms take the quest layout and the board reads it, so the layout has to be a member filled before either exists. It needs its own LoadQuestLayout step in place of the empty entry. The board is built from the caps renderer, the layout, the paths, the balance state and the options, as the board drawing test builds it. Balance is therefore a plain CBalanceState member, next to the board, reset before the board is created. I keep the table approach and add one small function per step rather than one large setup routine. The sequence's rule that the first failing step ends loading then applies to each step. CreateScreens can fail with "Unable to create forms", and CreateCapsRenderer can fail when its textures or animations do not load.

The order matters. Screens come first, at 0.5, and their forms manager becomes the renderer's GUI. Then come four sprite renderers. Indices 1 to 3 go into the frame renderer's sprite layers and index 0 is left for the backgrounds, so the header comment should say so. Then the caps renderer at 0.55, ResetBalance, CreateBoard, CreateSelectionMarker and CreateTerminators. Totem textures have to load before the screens' difficulty-dependent pictures, which is why SetMapDifficultyTexture sits just before HideBoard at 0.75. After StartSounds, ShareSounds probably hands the sound manager to the board and screens. StartIntro goes last, after LoadTrophies, with no frame.

The header also needs the new includes for the balance state, board, sprite, layout, screens and caps renderer. New handle members hold the caps renderer, board and screens, and the private step declarations match the table. The profiles member stays where it is, but its comment should note that it is the list the screens use, and the screens member's comment says the same from its side. That way nobody later gives the screens a separate copy.

For tests, I want the board drawn through the real frame renderer with caps, chain, highlight and a ray inside the gold frame, each effect compared against a twin token without it. On the logic side, CheckMatches should return 0 when no runs are found. It should push a combo event only when the cascade count is above 1, and it should spawn one ray per match group. A forced failure in form loading should stop the sequence at CreateScreens.